The whole-pass tests only ever drive the sample AVI. They measure it with whole-pixel arrow steps and mark gate buoys straight on the canvas. Nothing checks today's footage end to end: a 1920×1080 60 fps H.264 tower pass, a 3840×2160 HEVC pass, eighth-of-a-pixel Shift-arrow placement, or buoys marked by clicking in the 8x magnifier. We also need to know that such large video still fits a 1280×1024 desktop and that the setup screen shows the real setup frame. Without these checks, accuracy claims for modern cameras are unproven.

Today `run_the_pass` is one long road from the start screen to the report text. It expects no messages at all from the setup screen. In `operate` it moves the line with `move_line_to`, which allows half a pixel of miss (`kHalfPixelTwips`). `check_report` measures each buoy's limit as `half_pixel_metres` plus 1 cm. That fits the sample pass but not what I want to test now. A tower camera far behind the near gate sees the course from low, so the setup screen's back-ratio check raises a warning. The blanket `messages_since(0).empty()` would then fail a pass that is correct. The same warning is a question dialog, so the expected question count has to grow with it.

I'm splitting the road in two. `to_the_setup_screen` covers the start and video screens. `from_the_setup_screen` covers setup through to the report, and `run_the_pass` just calls both. This lets a test stop at the setup screen and check the video-screen layout or the setup picture before going on. It also lets a test stop before Complete. I'm changing the check that the setup screen is visible to an ASSERT, so a failed hand-off stops the test rather than clicking on into a hidden screen. I'm also adding a `HasFatalFailure` guard between the two halves.

The `Road` needs three more fields: `fine_steps`, `mark_in_loupe` and `setup_messages`. The expected messages become exact equality against the list. The question count adds `setup_messages.size()`. For the limits I'm generalising `half_pixel_metres` into `span_metres(course_y, twips)` and keeping the old helper as a thin wrapper, rather than copying the projection code. With fine steps, the per-frame bound becomes half an eighth of a pixel. I add a tiny epsilon because the arithmetic is in doubles. The report limit uses the eighth's span, which is looser than the line's real landing error. That leaves room for the set-up's own share of error. The printed line names which step applies.

Marking in the loupe mimics an official. I turn on the magnifier and its 8x mode, and the pointer moves over the buoy on the canvas. I take `to_loupe` of the true fractional point and floor it to the loupe pixel that holds it. Then I pick the matching corner radio and click. The placed point must fall within half a loupe pixel, which is kEighthPixelTwips / 2, in both x and y. I assert that the click point lies inside the loupe rect, because a buoy near the edge could push it out. The buoy-to-point map (upper-left is point 3, upper-right 1, lower-left 4, lower-right 2) has to match how `mark_gate_buoys` already does it. I should check that.

The tests pin down several things. The full-HD pass should end at the true verdict with whole steps and with fine steps, and the sample pass should too with fine steps. The video screen should lie wholly on the desktop, with the player scaled below the video width at the right aspect ratio. The magnifier-marked gate should put every guide buoy, at `course::kBuoyRowY` × `kGuideBuoyX`, within an eighth of a pixel of where the true coefficients put it. For 4K HEVC, the setup canvas should match the decoded setup frame scaled to 800×600, with a mean difference under 3 levels. A frame ten frames away should differ more, which proves it isn't just any frame.

Elsewhere, the footage has to be rendered into `hd_passes` under the binary dir. `Magnifier::to_loupe`, `PlayerWidget::shown_frame_size`/`video_size`, `DrawingCanvas::picture`, `ArrowKeyOperator::move_line_finely_to`, `course_geometry` and `VideoDecoder` must all exist with these shapes. That probably needs work in those files.